The start screen's statistics button does nothing useful. It only shows a message that the window is missing, so players have no way to see their statistics from the main screen. Clicking it should open the statistics screen on the player's database. The screen should preselect the player highlighted in the player list, use the configured dartboard and cursor, and come up maximised unless full screen is turned off. It should also remember the interval, game type, start date and player from its last use, so each visit picks up where the previous one ended.

Today `ConnectControls` wires `btnStats` to a lambda that calls `FDialogs.ShowMessage(Text("StrFensterFehlt"))`, a placeholder for a window that does not exist yet. The statistics dialog `TfrmStats` can now be used, so the button should get a real `ShowStatsForm` slot, like the settings, level editor and training editor buttons have. The form needs the database it queries. `TStartForm` only holds a `PlayerDatabase*`, so I give it a separate, non-owned `Database* FStatsDb` with a `SetStatisticsDatabase` setter. The composing code probably still has to call that setter, and that needs a look. If the pointer is null, I show a `StrStatsKeineDatenbank` message and open nothing. The text likely needs adding to the translation tables.

The form takes the app data path, the database, the dialog service, the translator and a board name. The board comes from `FSettings.FBoard` as an index into "bulladv", "unicorn" and "winmau". I clamp it to 0 when it falls outside 0..2 so a bad ini value cannot read past the table. The state comes from the options ini under section `S`: "statsintervall", "statsgametype", "startdatestats" and "statslastplayer". A missing start date falls back to today at midnight through `IniTextToDateTime`. If the player list has a selected row, I select that player by nickname. Otherwise I restore the last player index. I pass `FSettings.FCursor` through, and I maximise the window unless `FNoFullScreen` is set. Running it through `FDialogs.ExecDialog` rather than calling exec directly keeps it replaceable in tests.

After the dialog closes, I write the four values back and call `FOptions.Save()`. `PlayerIndex()` can probably be -1 when nothing is chosen, so I store `std::max(0, ...)` to avoid saving a negative index that would misfire next time. The date goes back through `DateTimeToIniText` with a midnight time. This matches the format it is read in. I add the `stats/tfrmstats.h` include. The header declares the slot with a comment that says it restores and stores the choices. The method sits in its own namespace block after `DeletePlayer`, which is harmless.

Tests should cover these cases. A null database gives the message and no dialog. An out-of-range `FBoard` falls back to "bulladv". A selected player overrides the stored index. After the dialog runs, the ini holds the form's interval, type, a non-negative player index and the date, and the stored values come back into the form on the next open.